Settings files that mix encodings still trip up the loader. Examples are a big-endian UTF-16 file with a UTF-8 or 8-bit line glued onto its last line, a GB18030 file with a UTF-8 comment, and a UTF-8 file with a GBK line echoed in. Some of these get the wrong whole-file encoding or cut their lines in the wrong place. Worse, after the program writes its keys on exit, lines it does not own can read differently at the next start, and a second exit writes different bytes. Foreign lines should read the same across restarts, and written values should read back unchanged.

The loader splits the bytes into pieces by encoding. A UTF-16 run is recognised by its zero bytes, and each unit is checked with Plausible16. Line16 walks units until it finds a CR or LF unit or an implausible unit. Pieces then cuts where one writer's line was glued onto another's. The exit writes the program's keys in the file's encoding, after whatever lines are already there. That means the bytes around a line the program does not own change between this start and the next. If the reading of that line depends on what follows it, the line can flip to a different reading once the keys land after it.

I see two concrete causes. The first is in Line16. A line of 8-bit text that ends in a zero byte, followed by its CR LF, reads in big-endian as a CR unit followed by a lone 0A byte. Line16 accepts that CR as a UTF-16 line end, so 8-bit text glued onto a big-endian line passes as UTF-16. No unit of real UTF-16 text starts with the byte 0A, though. When the unit is a big-endian CR and the byte after it is '\n', I want Line16 to report that this is not a UTF-16 line end, so the line stays 8-bit text, as it was before the exit ended it. The second cause is that the reading of the text after one of the program's lines depends on that line's own form. Yet the exit rewrites that line in the file's encoding, so the line's form is not stable.

For the second cause, one option is to keep guessing per line and try to make the guess robust. The approach that actually holds across exits is to read what follows a program line from the file's own form: its mark, or its first line for the first stretch. The exit writes in exactly that form. So Pieces hands each stretch to StretchPieces, which works on one stretch of the file and looks at nothing past it, with the file's form passed in. That makes the decision the same before and after the keys are written. I also want to check that Plausible16 still covers the pinyin letters with a caron, 0x1CD to 0x1DC, since a comment like "lǜ bō" must not break a UTF-16 line. The range is already there. I am only tightening its comment to list the letters.

Edge cases I keep in mind. A big-endian file with no mark and one stray byte inserted, cut inside its last line end, reads as little-endian at the end and must still do so once keys follow. CJK characters whose big-endian bytes look like control bytes or ASCII, such as "\x0E" "T" or "St", must not pull a glued UTF-8 line into the UTF-16 run. A UTF-8 key echoed onto such a comment has to come out as the key, while the comment keeps its hanzi. GBK text outside GB2312 can read as Big5, and text like 郏县 sits nearer common text in Big5. The GB18030 keys written on exit must not tip the file's reading toward or away from Big5.

Both directions need tests. In the encoding-decision table I will add cases for the encoding chosen and the decoded lines. These are UTF-16 BE and LE with pinyin, a UTF-16 BE file with no final line end followed by a UTF-8 line, a UTF-8 file with a BOM and a GBK line, and a GB18030 file with a UTF-8 comment.

For the round trip, a new test covers the shifted big-endian file, 8-bit text with a trailing NUL glued onto a big-endian line, and a Big5-leaning line in a file without the program's keys. For each, it loads, writes both keys and takes FileBytes. Then it reloads and checks that ReadString returns the written values and that UnreadLines match one for one by text. Finally it writes again and checks the bytes are identical. The existing test for a line ending in a NUL already makes the byte-identity check after its second write.